When a picture is converted and the result lights no pixel at all, or lights every pixel of the picture, the tool writes it and says nothing. The user is left with a blank or solid display and no idea why. Usually the cause is that the wrong side of the picture was taken as ink, or that the threshold is off. The tool should still write the output, but it should add a short note naming the files. The note should say which -ink or -threshold to try so the user can fix it quickly. Text renders need no such note.

Right now `Run` gets a plain vector of frames from either `RenderText` or `RenderPicture`. It merges repeats, builds the `FrameSet`, writes it, and then shows it unless quiet. Nothing in that path knows how the picture was toned. Ink can now be chosen automatically, so a wrong guess or a bad threshold gives an empty or fully lit display with no warning. The renderer is the place to judge this, because it has the source pixels. It now returns a `RenderedPicture` that holds the frames, the ink it actually used (never auto), and a coverage verdict. That verdict's full-fill test counts only the picture's own pixels, so padding does not hide a solid fill. `RenderText` still fills a vector, so I pass it `rendered.frames`, and both branches share the one result.

I considered checking coverage in `Run` from the frames alone. That would count dark padding as "some", and it could not tell which ink was picked, so I use what the renderer reports. The note goes through `Complain` after a successful write, prefixed with "note:", and it never causes a failure. It suggests the opposite of the ink that was used. Coverage is worked out after -inverse is applied, so an inverted result is judged by what is really on the display, though the suggested ink still refers to the toning choice. I skip the note when quiet and for text. For naming, one file gives its path, and a set gives "first to last".

`MergeRepeats` now gets `rendered.frames` by copy instead of a move, because `rendered` is still needed afterwards. Tests should check that an all-white picture with dark ink gets the "lights no pixel" note suggesting light ink, and that a solid fill gets the "all of the picture" note. They should also check that an ordinary picture, a quiet run, and a text run give no note, and that the files are written in every case.